When the agent socket's accept loop hits an error that won't clear, it should stop and let the rest of the program know. The request channel should close, so whoever reads requests learns that no more are coming. Any request already queued must still be delivered, and later pushes must be refused. This outcome needs a test of its own.

serve_agent_socket takes the listener, the shared RequestQueue and the limits. Accept failures caused by running out of descriptors are retried, and AcceptLoopTest covers that, because the pane must stay drivable. Any other failure is lasting, and the loop has to end. Ending the loop is not enough on its own, though. If the queue stays open, the consumer probably waits forever for requests that will never arrive. Closing the channel when the loop exits gives the consumer a clear end signal. I make close keep what is already buffered rather than draining or discarding it, so a request that was accepted is still answered.

For the test I need an accept that fails permanently without any timing tricks. A Unix stream socket that never listens works: assigning it to AgentListener makes accept fail right away. I push one AgentRequest first and spawn the loop. Then io.run() returns once the io_context has no work left, whether or not the loop finished. The test checks four things: the task finished, closed() is true, try_pop still yields the queued request, and try_push is rejected.